The code that turns bytes into hex digits is written out by hand in several places: the device identifier, credential entry file names, and the MD5 hex digest. One shared helper should do this. The stored identifier must stay upper-case and entry names lower-case, so nothing already on disk changes.

Today, Device::identifier() builds a fresh identifier when the stored one is missing or not plausible. It loops over Random::secureBytes(16), looks up each nibble in an upper-case digit table and appends it. The credential store's entryPath does the same with a lower-case table, and md5Hex has that same loop over md5(bytes). I plan to lift the loop into a hex function in the crypto module, with an upper flag that defaults to lower-case. md5Hex then becomes hex(md5(bytes), upper). That module already owns md5Hex and its case flag, so this is a better home than Random or files. Both call sites also need the Crypto.h include.

The main edge case is case. The device id must pass true for upper, or ids written from now on would differ in case from the ones already stored. Whether plausibleIdentifier would reject a lower-case id still needs a look. entryPath keeps lower-case by using the default. Empty input must still give an empty string, so the "_" fallback in entryPath keeps working. A test should check hex on known bytes in both cases, check that md5Hex is unchanged, and check that a new identifier is 32 upper-case hex digits.